When the uploader's windowed test form runs, nothing can step in between loading and unloading, so automated tests cannot inspect or interact with the live window before it closes. I want a test hook, enabled from the environment, that runs just before the form unloads, so that tests can drive the real window.

Right now RunInWindow builds an ErrorBoxWatch around win32Boxes and constructs the fFTPTest form with the executable folder, SystemLocalTime and a callback that writes each StoredUpload to std::cout. It then returns whatever boxes.finalStatus produces from Form_Load(). Nothing in this path lets a test act on the window while it is alive. I plan to have the form accept a before-unload callback through setBeforeUnload. The entry point will fill it from ListTestHookFromEnvironment, declared in the new uploader/win32/ListTestHook.h. This keeps the test logic out of the form class and out of the constructor, so other callers of fFTPTest do not need to change.

I need to check the edge case where the environment variable is not set. The hook factory probably returns an empty callable then, and the form has to treat that as a no-op and not call it. Both the setter and the header still have to be written. Tests should confirm two things. With the variable unset, the exit status from finalStatus stays as before. With it set, the hook runs exactly once, before unload.